The test sources are not laid out the way the project's formatter would lay them out. One-line helper functions are spread over four lines, and empty braces have no inner space. Rerunning the formatter then produces noise in later edits. Bring this end-to-end test support file in line with the formatter's style without changing any behaviour.

Some short accessors are written as full blocks even though each body is a single return. Examples are engineClientPath, which joins ZELK_BIN_DIR with "/engine-client", and E2eTest::browserCalls, which reads browser.jsonl under the home folder through jsonLines. Both fit on one line within the column limit. The ClientProcess constructor ends with empty braces written without a space. The formatter configuration probably allows short functions on a single line and puts a space inside empty blocks. The other test files are being reformatted the same way, so this file should match rather than stay as the odd one out.

I'll only rewrap. Every function body, string and argument stays exactly as it is, and I won't rename or merge anything. The duplicated engineClientPath helpers in the other test files are tempting to share, but that is a separate change. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and a formatter check run on this file should report nothing.